The source files of these windows don't follow one formatting style. Function and constructor bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and short `if` and `for` statements are split over two lines. Reading the code and reviewing changes is harder than it should be, and any later edit tends to drag unrelated reformatting into its diff. I want these files brought into the project's common layout: attached braces, a consistent line width, and short guard statements kept on one line. Behaviour must not change at all.

Right now the forms use a mixed style. Member functions such as `TFormOrExcelSL::ShowDataDir`, `StoreBooks` and `changeEvent` put the opening brace on its own line. So do the constructors, after their initializer lists. The destructor takes four lines just to call `StoreBooks()`. Several lines run long: the `QTableWidgetItem` creation for `OutputNames`, the `setEditTriggers` call with three flags, the `connect` for `IroBtnSelectFolder`, the `title` built with `QStringLiteral(...).arg(...)`, and the ternary that picks the Excel data folder. Early returns like the range check in `StringGridExcelDblClick` sit on two lines. The same pattern shows up in the AMeDAS form, the weather-file choice form with its preview model and delegate, and the period grid helper.

Nothing here is a bug. The problem is inconsistency. Each file was probably written in whatever style its author preferred, and no formatter rule was ever applied across them. The practical cost is noise: the next person who touches one of these functions and runs a formatter will produce a diff full of unrelated whitespace.

I'd rather apply the formatter mechanically over every affected file than fix individual spots by hand. Hand edits would leave stragglers and reopen the same argument in the next change. A purely layout-only pass across all of them in one go keeps the history clear: this change touches no logic, and later changes touch no layout. I'm deliberately not renaming anything, reordering includes, or tidying logic along the way, even where it's tempting, such as the `const_cast` in the delegates. Mixing those in would make the change hard to review as "no behaviour change".

A few spots need care. The wrapped ternary in `ShowDataDir` must keep the same operands, with the `QLatin1Char('/')` appended only in the empty-path branch. The split `title` expression must still call `.arg` on the literal. Collapsing `if (chooser.Execute()) manage_.ExcelDataDir = ...` onto one line must not change which statement is guarded: the following `setText` still runs unconditionally. Several lines contain Japanese string literals, such as the window titles and the `低温係数` caption. How the formatter measures their width decides where it wraps, so I'll accept its choice rather than second-guess it. The literals themselves must stay byte-for-byte identical. The lambdas in `connect` calls and the `createEditor` parameter lists get wrapped, but their captures and signatures stay the same.

Beyond the form files, the remaining files in these modules probably need the same treatment for the style to be uniform. I still need to check whether a formatter configuration exists and is applied everywhere, or whether some directories were left out. If a format check runs in the build or in review, it should cover these files afterwards.

A test can't see formatting, so verification is structural. The project must build cleanly. The existing tests around `TFormOrExcelSL` must pass unchanged, including anything that uses the `FileChooser` hook to drive `StringGridExcelDblClick`, and whatever covers the AMeDAS state round trip through `State` and `SetState`. What should be pinned down is that running the formatter again over these files yields no differences. Ideally a check asserts that, so the style can't drift again.